The native tests wait for recordings to end by sleeping a fixed time or by polling with no limit. On a loaded machine a recording or a blocked put can take longer, so tests fail now and then, or can hang. I want them to wait for the actual condition, up to a bounded time.

Today the sweep table keeps a private helper that polls camera 1's `recording()` until the worker ends, with no deadline, and then calls `syncCameraRecord()` when asked to settle. The test for names beyond ASCII just sleeps 300 ms and hopes camera 1's recording has ended and released its file before camera 2 overwrites it. That guess is the flakiness. I'm moving the polling into the harness as `awaitRecordingEnd(camera, settled, deadline)` so other suites can use it. It takes the camera number and a deadline that defaults to `time_point::max()`, so the sweep table keeps its current behaviour.

The wait still polls the record directly and not through a command, because a command would log its own SDK calls and settle the camera. It returns true when the camera has no slot or no recorder. It returns false if the deadline passes first, in which case it skips the sync. The names test can then wait up to 10 seconds for the recording to end and, separately, for its writer to let go of the file, instead of relying on a fixed sleep. The sweep table drops its own copy and the includes that only that copy needed.